SDK initialisation has no way to give up. If a template request stalls, the caller waits indefinitely. Callers want to pass an optional time-out so that a start which misses it fails with a clear error, cancels its requests, and leaves stored consent untouched.

The Task type currently offers only `get`, which blocks on the condition variable until the state is finished and can run a not-yet-started task inline. `isReady` just polls. The repository's `runInitialise` therefore has no way to wait for the primary and secondary loads with a bound. Calling `get` would hang for as long as a stalled request hangs, and because it may execute the task on the calling thread, it could block past any deadline the caller computed. Polling `isReady` in a loop would be wasteful. So I want a bounded wait on the existing condition variable, using `wait_until` with a steady_clock deadline. It returns true only if the task finished, and it never starts the task inline. That is why it returns on time. I need `<chrono>` for this.

In the repository, one deadline should cover both loads. A failed primary ends the wait early. On a timeout I cancel both tasks, still drain them with `get`, and return a 500 "SDK Initialisation timed out" message. The caller's `initialise` also has to forward the optional timeout. Tests should stall the preference-center endpoint and check three things: the call returns quickly, nothing is stored, and no vendor SDK calls happen. A later untimed-out run should then succeed.